A GIF input turned up by the fuzzer once ran slowly on a loaded machine: a frame with almost no data after a looping block. The decoder should reject it as invalid, and the regression cases should keep that outcome from quietly regressing.

The cases() table pairs each hostile input with its expected outcome. Nearby entries such as "PngInflatingTo64MiB" and "BmpRleOfAMillionMoves" are generated and expected to load one 16 by 16 frame. Later entries are refused for what they would allocate. This input is a specific short byte sequence from the fuzzer, not a pattern with a size knob. So I embed it literally and do not write a generator. A generator would only risk missing whatever path made it slow. I place it with the costly-to-decode cases, ahead of the memory ones.

The bytes contain embedded zeros. I have to build the std::string with an explicit length of 58. Constructing it from the pointer alone would cut it off at the first NUL. The expected outcome is invalid, since the frame ends almost at once. The test pins that outcome, so a later change that accepts the input, or never returns, shows up. I still need to check whether the decoder itself needs a change to reject it promptly, and whether the harness enforces a time bound.